The simulation run's pieces are spread across several headers. Its long waits live in a separate header, and its thread entry and the window handles both threads share are defined elsewhere. The main window and the tests must include several files to start a run or shorten its waits. The run module should own its timings, shared handles and thread entry, behind one header.

Today, SimulationRun.h pulls in StrayAntGate.h for the `strayGate_` member and says nothing about the run's waits. The timing overrides that tests and the CPU benchmark hook poke come from SimulationTimings.h. The `PaceFrame` comment also hard-codes "10 ms" instead of naming the frame-sleep constant. I'm folding the timings struct, with defaults taken from `kSplashPauseMs`, `kStrayDelayMs`, `kEndingMs` and `kStrayOneIn`, and its `extern RunTimings` into SimulationRun.h. The .cpp defines `RunTimings`, `MainWindow`, `StrayWindows` and `ShellReady`, and gains a thread proc that builds a `SimulationRun` on `MainWindow` with the passed `RunReports` and returns `Execute()`. The header then includes StrayAnt.h, which presumably carries `StrayAntGate` now, and base/Geometry.h.

One edge matters. The benchmark hook runs before WinMain and relies on `RunTimings` being constant-initialised. Default member initialisers from constexprs keep that true, and I want no constructor. Every includer of SimulationTimings.h switches to SimulationRun.h, and the main window's creation handler still needs a look to make sure it uses the new entry. A test should pin that lowered `RunTimings` values shorten a full run and that the thread proc returns 0 after teardown.